This fuzz harness for the snooze/flag-writing path keeps its own private helper for ASCII case-insensitive string comparison, which it uses to check for `\Recent` flags. The project already has a shared core text helper for the same job. Keeping a second copy risks the two drifting apart, so the harness should use the shared comparison and stop carrying its own.

The fuzzer defines `iequals` in its anonymous namespace. It returns false on a size mismatch, then lowercases ASCII 'A'–'Z' on both sides byte by byte and compares. It is used in two places. The first flags any written flag equal to `\Recent` in any case. The second skips such flags when checking that a replacement kept every original flag. `quillery::ascii_iequals` in core/text.hpp probably does the same ASCII-only folding, and I still need to confirm its semantics match. In particular it must not use locale-aware `tolower`, which could change what the fuzzer accepts. The fuzzer should test the same comparison the production code relies on, not a look-alike that might differ on some edge case.

I will include core/text.hpp, delete the local `iequals`, and call `quillery::ascii_iequals` at both sites, qualified because the harness sits outside the `quillery` namespace. `flag_atom` and `atom_char` stay as they are, since no shared equivalent is in use here. The build target for this fuzzer probably needs to link or see the core text code, and that should be checked. Nothing about the harness's assertions changes. A quick check that mixed-case inputs such as `\RECENT` and `\recent` still trip the "\Recent written" failure, while bytes outside ASCII are not folded, would confirm the behaviour is the same.